The function that maps a stored encoder type to its display name ("MP3", "AAC", "OGG Vorbis", "OGG Opus") keeps its own hard-coded list of those names. If that list drifts from the codec definitions used elsewhere, the UI shows wrong or missing encoder names. It should read the names from the shared codec definitions.

Today encoderNameForType switches on the stored integers 0 through 3 and returns literal strings, with an empty QString for anything else. The audio codec header already defines the Codec enum and a codecDisplayName lookup. So this switch is a second copy of those names, and it would go stale if a codec were added or renamed. I'll include audio/codec.h and delegate to codecDisplayName. I keep the range check, int(Codec::Mp3) up to int(Codec::Opus), so that out-of-range stored values still yield an empty string. That contract matters to callers reading settings.

The check assumes the enum values still map to 0..3 in that order, with Mp3 first and Opus last. I need to confirm that in the header. I also need to confirm that codecDisplayName accepts an int and returns exactly the same four strings. The reverse mapping, encoderTypeForName, stays as it is and probably still has to match those names.

A test should pin down that each of 0..3 maps to the same name as before, and that -1 and 4 give an empty string.